The install phases re-read the setup script from disk each time they need a section. The copy-file list is read once to measure space and again to copy. The script should be parsed once at start-up, and every phase should work from that single parsed result, so all phases see the same entries.

Right now CopyFiles calls ReadCopyFileItems(run.State().scriptPath), which re-reads the [CopyFile] section from the file, and MeasureNeededSpace does the same thing separately. If the file changed or couldn't be read between the two passes, the size check and the copy could disagree. The folder, ini, registry, shortcut and uninstall-only phases each read their own sections the same way. I'll have CopyFiles take a const reference to run.Script().copyFiles. That avoids a copy, and the vector lives in the run for the whole loop. The numbering passed to InstallEntry stays n + 1.

The section readers move under script/, so this file's includes for CopyFileSection and ScopeExit switch to the script/ versions. The other phases follow the same pattern. Their tests should parse text directly and check that numbered lists still stop at the first empty or missing key. An empty script should give no copy entries. [AddDeleteFile] entries should stay unexpanded until they are collected.